When the per-user folder cannot be created because an ordinary file already sits at that path, the working folder falls back to the current folder. That folder may not hold the pictures at all. It should fall back to the installed pictures and read them in place. The error should still name the blocking path, and the file must stay untouched.

Today ChooseWorkingFolder takes the current folder, the installed location and the per-user path. When a file blocks the per-user path, it returns perUser false, keeps the current folder as its path, and sets an error that mentions the user path. The test pins that fallback with the note "the current folder is kept". Keeping the current folder is probably harmless for a normal launch from the install directory. But the headless runner now enters a working folder before RunHeadless, and it may be started from anywhere. A fallback to the current folder would then leave it without the pictures. The sensible fallback is the installed folder, because the pictures can always be read there even if nothing can be written.

So the fallback branch in ChooseWorkingFolder should return installed instead of the current folder. Other paths through the function may need checking against the same reasoning. The test should pin several things: perUser is false, path equals installed, the error is present and contains the user path, and the blocking file's contents are unchanged.